The loopback test server header pulls the HTTP library, gtest, threading headers and the child-process helper into every test file that includes it, and it defines the certificate-authority setup inline. That makes each of those test files slow to compile and ties them to the HTTP library's request and response types. The header should declare only what tests need, with the HTTP library kept inside the server's own source file. Tests should register handlers, read headers, set replies and simulate a connection that drops partway through without naming any HTTP library type.

The support-download tests register their handler through server_.server().Get with httplib::Request and httplib::Response. They read the User-Agent with get_header_value and answer with set_content. For an interrupted download they call set_content_provider, whose callback writes half the body and then returns false, so the connection drops before the announced length arrives. All of this reaches straight into httplib, which is the reason the shared header has to include httplib.h and make every includer pay for it.

The header is being reworked to stop doing that. The HTTP library moves into loopback_server.cpp, and the server offers its own get method taking LoopbackRequest and LoopbackResponse. The request gives access through header(), and the response has setContent plus a breakOffAfter count. I'm not going to keep a server() escape hatch that hands out the httplib object, since that would force the header to include httplib again. This file therefore has to change together with the other test files that call server().Get. For the interrupted case I set the full content and then set breakOffAfter to body.size() / 2. The test intent is the same: the announced length is the whole body, but only half of it gets sent. I still need to confirm that the implementation announces the full length before it cuts the connection. If it does not, the client could read a short body and accept it as complete, and the interruption tests would then pass or fail for the wrong reason.

The using declarations now spell out zyn::test:: instead of test::. Most likely this is to keep the names unambiguous now that the header no longer drags in gtest's and httplib's namespaces. Whether the bare form would have broken is something I still need to check. Either way, the qualified form is clear. I'm also renaming the helper sleeper from ReleasingSleeper to SleeperReleasingTheHolder. Possibly another test file declares the old name in its own anonymous namespace, or the new name may just be clearer. Its behaviour does not change: each sleep increments sleeps_ and resets the holder.

The existing tests should pin the behaviour down. Downloads served whole still succeed. Paths and user agents are still recorded per request. Interrupted downloads still come across as incomplete. A missing path still returns 404. The waiting caller still sleeps exactly once.